When the boss's birth hour is "未知" in the main window, the five-element balance (起名建议) window cannot show it. Its hour list stops at 23, so it shows no hour at all, and 测算 answers only "所选时间不存在", even though the name could still be analysed. Also, while that window is open, any change in the main window (for example the gender switch) overwrites the year, month, day and name the user has just picked there but not yet saved. The window should offer "未知" as an hour. With no hour it should show the name's analysis plus a note asking for the hour. It should keep choices the user has not saved.

Right now the balance window fills its hour list with 0 to 23 and picks the stored 选项23 index through SelectIndex. SelectIndex turns any index outside the list into -1. The main window stores "未知" as index 24, so here it becomes no selection. AnalyseBalance then gets an empty hour, BirthAnalysis fails, and the user gets "所选时间不存在". That message is wrong: the date exists, only the hour is unknown. The existing tests even pin this down, with a count of 24, an index of -1 and that message.

The fix has two halves. The window adds "未知" as the 25th hour item, matching the main window's index 24, so the shared setting round-trips. AnalyseBalance treats an empty hour or "未知" as a missing hour, but only when year, month and day parse and form a valid date. In that case it returns the name analysis followed by a sentence saying the eight characters cannot be set out and asking the user to choose an hour from 0 to 23. An impossible date still gives "所选时间不存在", whether or not the hour is "未知". The header comment on BirthInput and AnalyseBalance and the SelectIndex comment need updating to match.

The second problem is in onSettingWritten. The main window writes all seven boss keys on every change, and the balance window applies every write. So a gender switch rewrites the year, and the year the user picked here is lost. Ignoring writes from the main window is not an option, because the window still has to follow the hour or a name the user really changes there. Comparing each write with the widget's current value does not work either: a write equal to what was loaded would clobber the user's edit. Instead I record, for each key, the value the window last took from the settings, in a map called taken_ that is filled in LoadBalanceWindowOptions. onSettingWritten follows a key only when the written value differs from the recorded one, and then records the new value. For the 选项 keys I compare the parsed number, so a different spelling of the same index is not treated as a change. Keys this window does not track are ignored early.

While here, FormatLunarYear and YearName compute year minus a base year before checking the lower bound. With a year near INT_MIN that subtraction overflows, so the bound check moves ahead of the subtraction. New cases for INT_MIN and INT_MAX pin this.

The tests should check the following:
- The balance window has 25 hours and shows "未知" when 选项23 is 24.
- The follow-along test waits for the text "未知" instead of index -1.
- 测算 with 王小明 born in 2000 yields text that starts with the name line and ends with the missing-hour sentence. The window's text probably shows the line breaks as plain newlines, while the analysis tests use CRLF.

The table tests should cover "未知" and an empty hour on a valid date, both giving the name-only text, and "未知" on 2023-02-30 still giving "所选时间不存在".

A new window test drives the real main window:
- Open the balance window through the 起名建议 action, then pick year index 30 and the given name 大明 there.
- Click the gender button 图形按钮m4, then set and activate hour 7 in the main window.
- Wait until the balance window shows hour 7, and check that 选项sx was saved as "1".
- Check that the year and 大明 are still there.
- Close the window and check that 选项18 is "30" and 老板姓名2 is "大明".